The /C batch check writes its notes about directories it skips, or works on again, straight to the screen. Callers and tests cannot capture those notes or redirect them. The caller should choose where they go, so that a skipped directory is reported plainly and can be checked.

Today CheckDirectories hands ForEachDirectory a lambda that calls theScreen->NewLine and theScreen->Write for every message. That hard-wires the global screen into the check job, so the only way to see what was skipped is to look at the terminal. I want the caller to pass a MessageSink and the messages to go out through its Line. In the header a forward declaration of MessageSink is enough, so I don't pull another include into everyone who uses this header. ForEachDirectory probably needs the sink as well, since it decides what gets skipped, and that signature still needs a look.

Each caller has to change. The command-line runner gets one screen sink, which the /C job and the /S job share. The sort job also moves to the common walk, though its note for a skipped directory still goes straight to the screen rather than to the sink. The tests pass ScreenOutput(). They should pin down two things. An unreadable directory must leave the listing untouched and note one more run failure. A directory with no files but a listing that names entries must be refused rather than emptied. If that directory holds only comments, or if the folder holds a file that is not a DOS name, the check must run as before.